The hyperlink sizing code describes its geometry with names used only for this purpose: a text-extent type for measured text and a pixel-rectangle type for control bounds. It should use the platform's general size and rectangle names instead, so the geometry vocabulary stays consistent, with no change in behaviour.

Today `MeasureInWindowFont` returns a lambda that builds a `platform::TextExtent`. If `GetDC` fails, it returns that value without filling it in. `MakeHyperlink` maps the static control's window rectangle into its parent's coordinates and reads up to 511 characters of its text. It then takes a `platform::PixelRect` from `HyperlinkControl::FitToText` and passes its left, top, width() and height() to `SetWindowPos`. Nothing here is broken. The only problem is that these are one-off names for what are really a plain size and a plain rectangle.

This is purely a rename, so the Windows code only needs its two spellings swapped to `Size` and `Rect`. The `FitToText` declaration, its implementation and the tests must change in the same step. I still need to check whether the `MeasureText` alias names the old extent type, and whether any other callers use it. Because the `GetDC` failure path returns a default-constructed value, I also need to confirm that `Size` starts at zero width and height. The existing `ShrinksToItsTextByItsAlignment` cases, including the one where the text is larger than the control, should pass with only the type names changed. That shows the behaviour is the same.